Signature checking lives only inside the agent client as a private helper. Code outside the client has no way to verify an SSH signature blob against a public key. Expose verification on the public key so any caller can use it. It should be tested across every key family, so that a key's own signature passes and a tampered or truncated one is rejected with a clear error.

Today the agent client checks each signature the agent returns. It has an anonymous-namespace Verify that reads the algorithm string and the signature string from the blob. It converts the signature into what libcrypto expects (64 raw bytes for Ed25519, as-is for RSA, DER built from two mpints for ECDSA) and picks SHA512 for "rsa-sha2-512". It then runs EVP_DigestVerify. Nothing else can reach that logic. I'm moving it onto PublicKey as a Status-returning Verify. The per-family decoding goes through kt.funcs->decode_signature instead of a hand-written switch, so each key family owns its own signature shape. The agent client then calls key.Verify and maps the error text back into Malformed. Its ECDSA and err includes become unneeded there.

The test should go through every "plain" key case. It signs "data" with the private key, and the public half must accept that signature. Verifying "datb" must fail with exactly "a signature that does not verify". Dropping the last byte must fail with "a signature that does not parse". That pins the outer blob parse, since reading the inner string then runs past the end of the blob.